Printing currently has a second route that skips the print dialog and sends every page straight to the session's printer. Only the dialog route should remain, so users always choose the destination and page range before anything prints.

Today CPrinting::PrintDirect checks the session printer with the file-local HasDestination helper. For PDF output that helper wants a non-empty output file name; otherwise it wants a non-empty printer name. When there is no destination, PrintDirect falls back to Print. When there is one, it calls PrintPages for pages 1 through job.pageCount() with no dialog, so the user never sees the destination or the range. I am dropping the route entirely rather than making the destination check stricter, because any check can still print somewhere the user did not pick. HasDestination is probably used only by PrintDirect, so it goes too once I confirm that inside the anonymous namespace.

The declaration and its comment come out of the class header as well. Every caller of PrintDirect still needs a look and should move to Print, which opens the dialog and clamps the chosen range to the page count. The build should fail if any caller remains. A test should pin down that the dialog route still prints the selected pages and that cancelling it returns false.